The new-batch setup keeps the name of the batch it copied settings from, and exposes it through a public SourceBatch() accessor. Nothing needs this value any more. Keeping it means it must be reset by hand whenever setup starts, the calibration mode changes, or "------" is chosen. The dead state should go, leaving one less thing that can drift out of sync.

Today TNewBatchSetup holds a QString FSourceBatch. Start() clears it, and so does ChooseCalibrationMode(). CopyFromBatch() clears it when the name is empty or the batch is null, and sets it to the name after a successful copy. The header exposes it through SourceBatch(). The only reason for all that bookkeeping is to keep the accessor correct, and I believe no caller still relies on it. I'll grep the whole project for SourceBatch( to confirm before I delete it. Instead of guarding the member's state more carefully, I remove the member, its accessor and every assignment.

Removing the clear in the empty-name branch of CopyFromBatch() would leave an empty if-block. I keep the branch because its condition must still short-circuit before CopyCalibrationMode is called on a null batch. I put a comment there saying that "------" only clears the limits. The return value, FCantModifyCal handling and FLoading reset all stay the same. Tests should still confirm that "------" clears the limits and returns true, and that a successful copy sets CantModifyCalVisible().